A batch naming the same parameter-set file on many lines reads and holds a separate copy for every line. Nothing bounds the total set data or the total devices across all lists. A large batch can use unbounded memory before anything is sent. Each set file should be read once. The batch as a whole needs limits, with a clear error on the line that goes over.

Today ParamCtlCommand::load() opens the set file for every schedule command and reads up to MaxSetFileBytes + 1 bytes into newParams. Ten lines naming one file hold ten copies. The only size check is the 8 MiB limit per file, and device lists are bounded per list only. Since prepare() loads every command before sending, the whole batch sits in memory at once. I will give load() an optional QHash of file name to contents. Files already in the hash are reused, and new ones are inserted. Because QByteArray is implicitly shared, one copy is held however many lines name the file. The nullptr default keeps the old single-command behaviour.

In the header I add two batch limits, MaxBatchSetBytes at 64 MiB and MaxBatchDevices at 100000, plus the QHash include. prepare() counts set bytes only when the hash grows, so repeats are free. It also sums uoos sizes. When either limit is passed, that line gets an error and its data is cleared. prepare() must also avoid prefixing the location twice. The help text should state the limits. A test should check that eleven lines of "cancel 1-10000" fail on line 11 and that nothing is sent.